Scripts running against our forms cannot use two things Delphi programs rely on. A memo has no way to write its lines to disk as UTF-8 with a byte order mark, so text with characters like "Grüße" is not reliably readable by other tools. A month calendar has no way to build the bold-days bitmask from a list of day numbers. Scripts need to call Memo.SaveToFileUTF8(FileName) and Calendar.BoldDays(Days, MonthBoldInfo) with the same names and behaviour as in Delphi. Then ported scripts work without hand-written workarounds.

Today registerScriptMembers only adds the indexed-list accessors and a ShowModal override on the script-side TForm class. It looks up each indexed-list class by calling engine_.findClass(pascal::upper(...)) and then casting away const. The TForm lookup passes an already-uppercased literal. I'm about to add two more lookups, so I'll move that into a small scriptClass helper that uppercases the name and does the cast. Then every call site can use the readable Delphi spelling, such as u"TdbMemo", u"TdbMonthCalendar" and u"TForm", with no risk of forgetting the upper() call.

For the memo, the Lines() object is an rtl::TStrings that already has a WriteBOM flag and a SaveToFile. I could write a separate UTF-8 writer, but that would duplicate the line-ending and encoding logic TStrings already owns. Instead I temporarily force WriteBOM to true, save, and put the caller's setting back. SaveToFile can throw, for example on an unwritable path, so I catch std::exception, restore the flag and rethrow as pascal::ScriptError. That way the script gets a normal error instead of the host crashing, and the memo's own WriteBOM setting is never left changed. I'm assuming TStrings writes UTF-8 when the mark is requested. The test will confirm that.

BoldDays is simple but has edges. Days comes in as an open array, so I only iterate when the argument really is VT::Array. Each item is converted with toInt and only days 1 through 31 set a bit, with bit 0 for day 1. Anything out of range is silently ignored rather than shifting into undefined territory. MonthBoldInfo is a var parameter. I OR into its existing value and write the result back through c.args[1], the same way other var parameters return through the call context. That means existing bits are preserved, as in Delphi.

Tests should pin the following down. After adding 'Grüße' and 'two' and calling SaveToFileUTF8, the file starts with EF BB BF and the remaining bytes decode as UTF-8 to exactly those two lines, allowing either line ending. BoldDays([1, 3, 31], Info) starting from zero must give bits 0, 2 and 30. Around this, the wider work also adds a mouse-wheel event adapter and font and colour dialogs, and the bridge now publishes runtime classes. Those are tested separately and don't touch this registration code beyond relying on the classes being found.